The sample generator takes its real recordings only from the General MIDI bank (FluidR3_GM by default, or whatever --sf2 names). That bank has no marching drumline: no marching snare, no tuned bass drums, no tenors and no crash cymbals played as a drumline plays them. We want a second bank, MuseScore's General soundfont with its CC0 drumline, as a source of recordings. Its default path should be where Debian installs it, and a --musescore FILE option should override that. If the file is missing, the error should say which package installs it. The recordings taken from it must appear in the --sources listing and in the credits, like every other recording.

Today Recordings wraps one SoundFont, sf_, which it loads from a single path. Its drum() method looks up bank 128 zones by kit and key. Each use is logged in used_, keyed by (kit, key), and takeUsed() drains that log into strings such as "key N (names)". The generator reports those strings in the files and the credits. The load error text names fluid-soundfont-gm and --sf2 because both are hardcoded in SoundFont::load. So a second bank gives a misleading message when its file is missing, and there is no way to reach its recordings at all.

I'll give Recordings a second SoundFont, drumline_, which the constructor loads from a second path. I'll let SoundFont::load take a howToGet string, with a default that keeps the old message for the GM bank. The MuseScore bank then gets its own hint: the musescore-general-soundfont-lossless package, or pass --musescore FILE. I could go through notes() with a preset and key, but the bank maps one stroke per velocity range. The other recorded strokes of a drum are still in the sample pool, and I want them as extra takes. So I'll add SoundFont::sample(name). It returns the raw sample at its root key, with only the sample's own pitch correction and no zone generators, and it throws when no sample has that name. Recordings::drumline() then scales the 16-bit frames and resamples them by the pitch ratio, the semitone shift and the rate ratio into exactly n frames.

For bookkeeping, the drumline names go into a std::set, which needs the include. takeUsed() appends them after the kit entries as "drumline sample NAME" and then clears the set. The main program needs the --musescore option, the default path and the extra constructor argument. A test should check that a drumline render comes out exactly n frames long, and that an unknown sample name throws. It should also check that takeUsed lists drumline names after the kit entries and is empty on the next call.